While a Skytraq logger's memory is being read, the receiver keeps sending its NMEA sentences. Those sentences end up inside the downloaded log, which damages sectors. They also keep the line busy, so a sector that has actually ended goes on waiting. The log download should contain only log bytes, and each sector should end once the log itself goes quiet. Separately, the driver cannot currently tell whether a command got its acknowledgement or answer, or whether a reply arrived with a bad checksum. The link should record both for each send so that a missing or damaged reply can be retried.

Today `readBlock(count)` watches `m_port.bytesWaiting()` and restarts its quiet timer whenever that number changes. It stops when `count` bytes are waiting, when nothing has changed for `LogQuietMs`, when the port is closed, or on a stop. Then it reads at most `count` bytes. Nothing in this path separates the log from the receiver's own output. Any `$G…` sentence that arrives between log bytes is counted toward the sector and returned as log data. Because those sentences keep arriving, the waiting count keeps changing, so the quiet timeout can be pushed back indefinitely even after the log has stopped. `readLog` also glues the leftover `start` bytes from the acknowledgement phase onto the first sector without any filtering.

The fix is to pass every byte read during the log through an `UnrelatedSentences` filter, kept as a member `m_sentences` so its state survives across sectors. `readBlock` builds the block from what the filter lets through, and the quiet time is measured from the last byte that counts as log (`lastByte`), not from any byte on the wire. The other approach suggested by the old loop is to keep waiting for `count` bytes and strip sentences afterwards. That does not work: the sector would come up short, the bytes that follow it would already be consumed, and the timing would still be driven by the sentences. Filtering as the bytes arrive fixes the data and the timing together.

The filter can hold back bytes that might turn out to be a sentence or might be log. I size each read as `count - block.size() - m_sentences.held()`, clamped between 1 and what is waiting. Near the end of a block this means one byte at a time, so I never pull past the sector boundary on the assumption that held bytes are sentence. If the block still ends up short, whether from quiet, a closed port or a stop, the held bytes are released into it, since they are more likely log than nothing. Anything beyond `count` goes into `m_logCarry`, and the next call starts from that carry. `readLog` clears `m_logCarry` and releases the filter before sending, so nothing from an earlier run leaks in. After the acknowledgement, `start` goes through the filter into the carry, which lets every sector call `readBlock(SkytraqSectorSize)` the same way.

While I am here I am moving the unbound clock. `clock()` used to fall back to `deviceClock()`. Now it goes through an unbound `OperationContext` member, so that the waits inside `readBlock` use the same source as a bound operation would. The header comment needs to say it is the clock the link was made with.

For the driver, `send` clears a new `ReplyIds` and `ChecksumFailed`. `receiveRest` appends each message id and sets the flag when a checksum check fails. The driver can then check that the acknowledgement (0x83) or the expected query answer actually arrived and arrived whole, and ask again unless the failure came from the port or a cancel. The header needs to describe the meaning of these fields.

Tests should cover several cases with a fake port and clock. Sentences interleaved inside a sector must be left out of `RawLog`. A sector must end about `LogQuietMs` after the last log byte, even while sentences keep arriving. Bytes past a sector boundary must carry into the next sector. `start` bytes from the acknowledgement phase must be filtered. A block cut short by quiet must be padded with zeros and set `ReadError`. Held-back bytes must reach the block when it ends short. On the reply side, `ReplyIds` should hold the ids of the messages taken since the last send, and `ChecksumFailed` should be set when one of them has a bad checksum.